The message detail page, the full-window view over the main screen, has a declared class with only a back signal and the raw text. It still needs its real content: a title bar with back and copy actions, header and patient info cards, an observations table, and the raw message. It must also re-translate when the language changes at runtime.

The header currently declares the constructor, the `backRequested` signal and `_rawText`. A placeholder comment stands where the private members should go, so the page has nothing to lay out or keep. I'm following the pattern the settings page header uses. It forward-declares the Qt widget classes, keeps pointers to every widget that carries translatable text, builds the sections in small helpers, and overrides `changeEvent` so that a `_retranslate` call refreshes the labels when the locale switches. That way the page doesn't have to be rebuilt. For the same reason I keep pointers to the headings, the title, and the back and copy buttons.

The info cards take `OrderedTextMap`, which keeps field order stable. That means including the message model header, not forward-declaring it. Observations come as a list of such maps, one per table row. `_fitTableHeight` probably sizes the table to its rows so the outer page scrolls instead of the table. `_copyRawText` copies `_rawText` to the clipboard.

A test should check three things. A language change relabels the headings and buttons. Copying puts the exact raw text on the clipboard. The observations table has one row per entry, and an empty list stays well-behaved.